Game scripts have no way to tell whether a text entry field is full. A width-limited field quietly refuses characters once the text nearly fills it, and that happens before the length limit is reached. A script that counts characters therefore cannot warn the player in time. Scripts need to be able to ask a named field whether it is full. The answer must be true exactly when the field would refuse the next character, and false for a field that does not exist or is not a text field.

Today a width-limited TCustomTextEdit with w = 80 takes fewer than the 29 characters the length limit allows. It stops when the remaining width drops below about one character's width plus some slack, as the existing test checks. A plain w = 80 field takes all 29. None of this reaches script, so a screen can only guess by counting characters. That guess is wrong for width-limited fields, and it breaks differently with wide and narrow glyphs.

I want a script function, IsTextFieldFull(name), registered with the game library. I want it to ask the field itself, using the same test that decides refusal, not to repeat the width arithmetic in script or in a second copy of the code. Otherwise the two checks can drift apart, and a character could be refused while the field reports room, or the other way round. The function should answer false for a field that has room, for a name that is not a text field (such as the 'ok' button), and for a name that matches nothing. It should not raise an error in those cases. The function's implementation and its registration still need a look.

The test needs to call RegisterGameLibrary before it opens the field. It should check that the empty field is not full, and that the field is full after 29 W's are typed into the width-limited field. After a backspace it should report room again, and one more W should bring back exactly the previous text. That last step shows that "full" and "refuses" agree at the boundary. On the field without the width limit, 29 characters stay below its length limit, so it should report not full. The 'ok' button and the unknown name 'nothing' should give false.